Reports longer than 20,000 pages are cut off. Page counting stops at that limit, and pages past it cannot be located, shown, printed, stepped to or searched. A long report should be fully reachable, whatever its length. The page index should only cost memory for the pages actually walked, not a large table reserved up front for every report.

Today `reset` fills `m_pageStart` with `kMaxPages + 1` zeros, so every document pays for the whole table. Both `pageStart` and `setPageStart` bound the page number by `kMaxPages`, and that constant also decides where counting and stepping stop. I want the index to grow as pages are found. After reset it holds only page 1. `setPageStart` appends when asked for the slot just past the end, and it ignores any page further on, because a page's start is only learned when the walk of the page before it finishes. `pageStart` reads 0 for anything past the current size, which is the same "unknown" answer the zero-filled table gave. Pre-sizing to a bigger constant would just move the wall and make every reset cost more.

`kMaxPages` stays in `setPageStart` and `stepNext` only as a bound on the index itself, never one a real report should reach. Its value in the header probably needs raising, and that still needs checking. Tests should walk a document of more than 20,000 pages. They should check that `countPages`, `locatePage`, drawing, printing, `stepNext` across page 20,000 and a search landing past it all work, and that stepping past the last page fails.